The help window's caption does not follow the language the user picks at run time. It is read once when the window is built, so after a language switch it keeps the old caption, for example "Quorva Help" instead of "Quorva hjälp" in Swedish. Every other window's caption already follows the switch, and the help window should do the same.

The THelpForm constructor currently sets its title with a single call, setWindowTitle(Tr("STR_HELP_CAPTION", "Quorva Help")). That resolves the text once, at construction. A later language change has nothing to re-run it against, so the caption stays in the language that was active when the form was made. The other child windows seem to register their texts with a TWindowTexts object, which probably reapplies them when the language changes. The simplest fix is to use the same mechanism here. I create a TWindowTexts owned by the form with an empty TScopedTexts and register the caption through WindowTitle with the same key and the same English default. This avoids writing a separate language-change handler just for this form. Once Tr is no longer used, the Translations include can go.

The Swedish test translation file needs an entry for STR_HELP_CAPTION. It should go in the scope the texts are looked up in, which is probably the shared scope because the TScopedTexts is empty. The language test should trigger HelpMenuItem and find the window by its object name "HelpForm", since the help window is not one of the main window's registered child forms. The test should check that the title is "Quorva Help" in English and "Quorva hjälp" in Swedish.